The benchmarks always resolve ffmpeg through the default tool locations and run a fixed number of rounds. That makes it impossible to point a run at a folder of wrapper tools, for example ones that time each child process, or to do a single traced round. Both should be controllable from the environment without editing the benchmarks.

This shared benchmark header holds helpers like `median`, and every benchmark builds its own `tavrolin::ToolLocations{}` inline. So nothing can redirect which ffmpeg gets run. The split benchmark also hard-codes seven rounds as a `constexpr`. I will add one helper that starts from a default `ToolLocations` and, when `TAVROLIN_BENCH_TOOLS` is set and non-empty, pushes `folder/ffmpeg` onto `bundledFFmpegCandidates`. That way the folder is tried before the usual places, and the resolution logic in `FFmpegToolchain` stays as it is. I could add another override alongside that logic, but the benchmarks already depend on it.

The second helper reads `TAVROLIN_BENCH_ROUNDS` with `atoi`. It falls back to the caller's usual count when the variable is unset, zero, negative or unparsable. Because it reads the environment, `kRounds` turns into a plain `const`. Every place that builds `ToolLocations{}` has to switch over: the `resolve` calls, the processors, `InstalledFFmpeg`, and the keyframe reader. If any are missed, a run mixes wrapped and unwrapped tools. A test should check that an empty variable falls back to the defaults and that a nonsense round count gives the usual value.